The fuzz harness builds its input text in a two-branch block with an empty declaration and a separate comment, which is longer than the logic needs. I want it shorter and easier to read, with exactly the same text reaching SettingsValues::OftenIndex for both UTF-8 and UTF-16 inputs.

Today the harness declares an empty QString. When the low bit of the first byte is set, it resizes the string to length / 2 units and copies length / 2 * 2 raw bytes in. This keeps any leading byte-order mark, which fromUtf16 would drop, as the comment above the block explains. Otherwise it assigns QString::fromUtf8 of the remaining bytes. The else branch and the separate comment line are there only because the declaration starts out empty.

I'll initialise text from fromUtf8 in every case and keep a single if for UTF-16, with the comment moved onto that line. In the UTF-16 case, resize sets the size to length / 2 whatever fromUtf8 produced, and the copy then overwrites every unit. So the string passed to OftenIndex ends up the same as before. A lone trailing odd byte is still dropped. An input of one byte still gives an empty string. The cost is a UTF-8 decode that gets thrown away on the UTF-16 path, which is fine in a fuzz harness. Running the existing corpus should show the same behaviour.